The skin's colours are hard-coded as literal RGB values and Qt named colours, scattered across the shell's pages and dialogs. The about page's black band is one of them. Gather these colours in one shared place, so the skin's look can be read and adjusted consistently without hunting through every widget.

In the about page, the band at the top gets its Window palette set directly to Qt::black. The same kind of literal shows up elsewhere. The toolbar band's 244, 245, 235 is written out in at least two places, with a file-local kBand in the practice window. There are also whites, blacks, tick and cross greens and reds, and the pale worked-answer yellow. Nothing ties these together, so one colour can drift between files. I'm adding a shared skin palette header with named constants in a skin_colour namespace. The about band gets its own name, kAboutBand, rather than reusing the general ink colour, so it can change independently. Each file includes the header, and the files that had their own local QColor drop it.

Stylesheet strings need a CSS form of a QColor. I'll use a CssColour helper for those rather than keep rgb() text inline. Each constant has to keep its present value, so nothing changes on screen. A test should check that, for example that the about band still renders black.